The source files across the Qt dialogs are formatted inconsistently. Some constructors break their initializer lists onto a second line and others don't. Binary operators sit at the start of continuation lines. Anonymous namespaces close without a comment. One-line member functions sit on a single line. Class braces vary, and trailing comments use two spaces before them. Maintainers want one uniform style, matching what the project's automatic formatter produces, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this dialog's source, the code works but its layout doesn't match the house style the formatter enforces. In IsEnter and in the FocusOut check inside eventFilter, the && operator starts the continuation line. The anonymous namespace closes with a bare brace. The constructor puts ": QDialog(parent)" on its own line. LastNameText, FirstNameText and ZipText are each squeezed onto a single line. Running the formatter over just this file would leave neighbouring files in the old style, so I'm reformatting the whole set of dialogs together: the record card, the search box, the print, clipboard, date and report dialogs, and the headers. That includes opening class braces on the same line, one space before trailing comments, and unbroken constructor signatures that fit the column limit.

I'm keeping this change purely mechanical. I won't touch logic while doing it. For example, IsEnter here ignores only Control and Alt, while IsPlainEnter in the record card also ignores Meta. Aligning those would be a behaviour change and belongs in its own change. The condition in eventFilter keeps exactly the same operands and order: FocusOut on FirstName, zip not shown, tab reason, dialog visible. Only where its lines break changes. I'm also not rewording any comments.

No new test is needed. The check is that the project still builds cleanly and the existing dialog tests still pass unchanged, since any difference in results would mean something other than whitespace moved. It's also worth confirming that running the formatter again over these files produces no further edits. That shows the configuration and the files agree, and keeps later diffs free of layout churn.